The insurer code is read from raw text in several places, and each place reads it its own way: some parse it as a floating-point number, some as an integer, some compare trimmed text to "0". One code can therefore count as an insurer in one check and not in another. The threshold check should decide whether a code names a real insurer the same way the rest of dispensing does.

Today ThresholdCheck::run trims input.insurerCode and parses it with toDouble. It returns an empty result unless the parse succeeds and the value is above zero. Elsewhere, kindAfterInsurerChange treats "0" as free and anything else non-empty as insured, while the line pricer parses the code with toInt. A code like "1.5" or " 03" can therefore be classed differently depending on where it is read. The cause is that each caller interprets the raw text itself. So I am making ThresholdInput carry an InsurerCode instead of a QString and asking input.insurer.isInsurer(). I am not adding one more local parse, because the point is that only one place decides.

The other changes follow from this. thresholdsFor and latestContract now take Contract instead of ContractTerms, to match the pricing types. Anything that builds ThresholdInput has to supply an InsurerCode. A test should check that an empty code, "0" and something that is not a number all skip the check, and that a positive code goes on to the settings and contract guards.